Lowercasing a GBK page with toLowerInPlace is slower than it needs to be, because it inspects every byte on its own, even though most of a page is plain ASCII markup. It should run faster on such text. The output must stay exactly the same, including for double-byte characters.

Today toLowerInPlace walks the string one byte at a time. An ASCII byte in 'A'..'Z' gets folded, and a high byte goes through lowerTable along with its trail. For markup-heavy pages that means a branch per byte. I want to take eight bytes at once whenever a run of eight has no high bit set. I copy them into a uint64_t with memcpy, which needs <cstring>, so the read carries no alignment or aliasing concerns. A per-byte add of 0x3f sets the top bit where a byte is at least 'A'. A per-byte add of 0x25 sets it where a byte is past 'Z'. Since every byte is below 0x80, neither add carries into the next byte. Masking gives exactly the upper-case letters, and shifting that mask right by two sets 0x20 in each of them.

The scan only starts at a character boundary. A word with no high bit cannot hold a lead byte, so a trail byte that happens to be a letter is still reached only through the table path. A run shorter than eight bytes, and any run containing a high byte, falls through to the existing per-byte path. The test should cover every ASCII byte at each of the eight alignments, plus a double-byte character whose trail is a letter, placed right after such a run.